The UI test suite checks the same things in more than one place. The Thai glyph checks have their own test, which loads two forms and walks zoom steps. The zoom test already opens each window and walks steps of its own. The input-method test also carries a row for a hint's length rule, which the vocabulary editor's tests cover. This overlap makes the suite slower and harder to keep in step. I want each guard to live in exactly one place, with no loss of coverage: Thai height and stacked marks still checked on every one-line box and label at every step.

Right now `thaiStandsAsTallAsLatinAndKeepsItsMarks` loads `GameWindow` and `VocabEditor` itself and sets zoom steps 100, 150 and 300. At each step it walks the children of the "Pindrel" and "new_vocab" forms. For every `QLabel` without word wrap and every `QLineEdit`, it checks two things. The tight height of "กนมอ" must be at least that of "xzvn". The tight height of the stacked-mark string "ปี่ญี่ฐฎ" must fit within the widget's height. At the end it puts the zoom back to 100. Separately, `everyWindowIsItsDesignTimesTheStep` is data-driven over windows. For each one it measures the design, then sets steps 125, 200 and 300 and compares every measurement against design times the scale. The two tests open the same kind of windows and step the same zoom, just on different lists.

I plan to fold the Thai checks into the per-step loop of the zoom test, so they run on whatever window the current data row opens. That moves the Thai guard from two hard-coded form names to every window the zoom test covers. Each new window added to that data then gets the Thai check for free. I still need to look at the data rows to confirm that "Pindrel" and "new_vocab" are among them, so nothing loses cover. The filter on widgets stays exactly the same: non-wrapping labels and line edits only. Wrapped labels grow downward, and the single-line limit does not apply to them.

Merging the two lists changes the set of steps. The old Thai test used 100 and 150. The zoom test had no 100. I am adding 100 to the zoom loop so the Thai checks still run at the unscaled size. The scale comparison at 100 just restates the design, which costs nothing. Step 150 goes away, but 125 and 200 sit on either side of it and 300 stays, so the glyph checks now see more steps than before. The failure message remains the widget's object name, so a failing box is still easy to find.

I am moving the guard description into the comment above `everyWindowIsItsDesignTimesTheStep_data`. It reads as one sentence covering scaling, Thai height and the stacked marks at any step. The old test's comment goes with it.

The "a long hint" row in `committedTextRunsTheCharacterAndLengthRules_data` fed 61 Thai letters into `txtHint02` and expected the 60-letter warning. That length rule runs on every change, however the text arrives, and the vocabulary editor's tests already pin it. So the row here only duplicates that check. I am dropping it and adding a note to the comment that points to test_vocab_editor. The input-method test keeps what is its own: committed text goes through the character rule, is warned about once, and a pre-edit string is not warned about before commit. The "Thai in a hint" row stays, so a hint box is still exercised through the input method.

The same clean-up runs through other files. Duplicated board and game rows go, and so does `winGame`, whose callers appear to be gone. None of that touches this file's logic. What the merged test must pin down is this: at every step from 100 to 300, on every window it opens, each one-line label and box shows Thai letters at least as tall as Latin ones and holds the stacked marks inside its height. All of that sits alongside the existing design-times-step measurements.